Error messages give only the bare original text, such as "File not found", which leaves users without any advice. Each reported error should keep those words as its first line and add guidance on what to do after it, wherever errors reach the user.

Today the reporter shows only an error's text, and the dialog tests in this file compare the captured errors list directly with QStringList{"File not found"}. Once reported messages carry an explanation after the first line, that exact comparison breaks. The error reporter, the command-line tool and the timetable exchange dialog all switch to an explained form of the error. The first line still has to stay the original wording, because other tests and users rely on it.

In this file I only need the assertions to look at the first line of each message. Both tests already compare whole lists, so I'll pass errors through a small helper, firstLines, and compare the result with the same list as before. That still pins down that exactly one error was reported and what it said, without tying the tests to the advice text, which will probably change. The helper most likely belongs in this file or a shared test header, so that still needs a look. Other files check the explanation itself.